A walk that adds photos is too slow over a link with a real round-trip time. Each photo costs two requests one after the other, its page and then its thumbnail, and the walk keeps only four photos going while the host has six slots. So the walk alone can take about as long as all the requests of a follow. The walk should keep enough photo fetches going to use those slots. At the same time, this file should use the page fetch that now returns its page or its failure, rather than filling a string passed in.

Today the walk fetches at most `kPhotosAtOnce` photos together, and that constant is 4. `fetchPhoto` fetches the photo page and then, when the id is usable, the photo is new to the record and no stop is asked, it fetches the thumbnail. Those two requests run in sequence. With four photos going, each waiting on a round trip for most of its life, fewer than the host's 6 slots carry requests at any moment. On a link with real latency the walk is then bound by round trips, not by the pool. I raise the constant to 8 so that, even with each photo between its two requests, the slots stay busy. I also write the reason into the comment, so nobody lowers it back to the slot count. I could tie it to the slot count by a formula, but the host limit belongs to the HTTP layer. A plain constant with its reasoning beside it is simpler. The order of judging is unaffected, because fetched photos are still judged in page order.

The other need comes from the HTTP layer. `fetchText` no longer takes a `std::string&` body and returns an `http::FetchResult`. It now returns `http::Result<http::Page>`, which holds the page or a failure with `reason()` and `kind()`. In `fetchPhoto` I keep the result and read `result->body` for `parsePhotoPage`. The stop handling stays the same: a failed fetch counts as `Failed` only when the context was not stopped, so a stop is never blamed on the site.

`FetchedList` was a struct pairing a `FetchResult` with the page string. It becomes an alias for `http::Result<http::Page>`, so the list prefetch `nextList_` carries the same type that `fetchText` returns. `fetchList` then reduces to one expression: a Cancelled failure when stopped, otherwise `fetchText`. In `takeListPage`, a prefetch that threw still yields a Cancelled failure through `value_or`. The boolean test, `fetchFailed(..., fetched.reason(), fetched.kind())` and moving `fetched->body` into `page` map directly onto the new type. The lost-photo fallback builds its reason from `http::Failure{http::ClientError::Cancelled}` in place of the old `FetchResult`. Its wording should come out the same, but that is worth checking.

On edge cases: a stop before a list fetch must still not report a list-page failure, which the `stopped()` guard in `takeListPage` keeps. A prefetch whose address does not match the requested one must still fall through to a fresh fetch. The thumbnail path goes through `fetchBytes`, which still returns an empty vector on any failure. Its callers should be unaffected, though they are worth a glance.

Tests should pin down four things. With a stubbed host that delays each response, eight photo fetches should be allowed in flight at once. A failed photo page should mark the walk incomplete with the failure's reason. A stop mid-walk should end the walk as stopped without recording a failure. A prefetched list page, whether it throws, fails or succeeds, should behave the same as one fetched inline.